A top-level window created at an (x, y) lands by its outer frame's corner. The desktop often reports the frame's size late, and sometimes never, so windows can land a little off. Positions also do not round-trip: an app that saves where a window is and restores it later can see the window creep or jump. I want (x, y) to mean the top-left corner inside the frame, where the menu bar starts if there is one, and a way to read that same point back. A window that would not fit on a screen should still be moved wholly onto one.

Today CreateWindow keeps the requested point in `framePosition` when neither coordinate is `kDefaultPosition`. In ShowWindow, before the frame is shown, I force a native window with `winId()` and call `setFramePosition` on its handle. After `setVisible` and `activateWindow`, `PlaceFrame` runs. It waits up to a second for the window to be exposed. It then builds the outer rectangle from the saved point and `frameGeometry().size()`, picks the screen with the largest overlap, clamps the corner into that screen's available geometry if the rectangle does not fit, and moves the frame when `frameGeometry().topLeft()` differs.

Everything here depends on the frame's geometry, and that is the weak spot. Before the window is mapped, the desktop has not decorated it, so `setFramePosition` works with margins it does not have. Even after exposure, the frame extents may still be missing or may arrive later. `frameGeometry()` then equals the client geometry, and the outer rectangle, the clamp and the final comparison all use the wrong numbers. The fallback for a window touching no screen, `screenAt(frameGeometry().center())`, has the same dependency. The result is a window that sits off by the title-bar height on some desktops and not on others. A saved position does not always come back exactly.

So I am moving the contract to the client area, which the toolkit always knows. `framePosition` becomes `clientPosition`. Before mapping, a plain `move` of the unmapped native window places its client area, because it has no frame yet. `PlaceClient` replaces `PlaceFrame`. For the fit check it still needs the whole window, so it takes margins as the difference between `geometry()` and `frameGeometry()`. When the desktop has not reported them, those margins are simply zero, and we fall back to checking the client rectangle alone. That is the best available information and it never overshoots. When the rectangle does not fit, the clamp works on the outer corner as before.

The final move needs care. On a shown window, `move` positions the frame. So I compare the current client corner with the clamped outer corner plus the left and top margins, and move only when they differ. That way an unchanged window is not nudged by a stale frame estimate. For the no-overlap case I go straight to the primary screen, since a centre derived from the frame geometry is exactly what I no longer trust.

I considered keeping the frame-based API and just waiting longer for frame extents. The lookup already waits up to a second and the extents still may never come. Client placement also matches what a caller can round-trip. That needs a reader: a new origin query that returns `frame->geometry().topLeft()` for a top-level window and `rect.left`/`rect.top` for a child. The header comments for CreateWindow and the new query must describe the client-area origin and the menu bar. `GetWindowRect` keeps describing the outer rectangle. Callers that saved positions from `GetWindowRect` and passed them back to CreateWindow probably need a look, since they would now shift by the frame.

A test should create a top-level window at a point well inside a screen, show it, and check that the origin query returns exactly that point, with or without reported frame extents. It should place a window partly off every screen and check that the whole window, margins included where known, ends up inside the chosen screen's available area. It should check that a window touching no screen lands on the primary screen. It should also cover that `kDefaultPosition` skips placement entirely and that a child's origin matches its rect.